While the program waits, it sleeps for up to a few milliseconds at a time, so a click or key press that arrives mid-wait is only handled when the sleep ends. Input during a wait should be handled as it arrives, and the wait should still not burn a processor core.

Right now `idle(deadline)` computes what is left until the deadline and, if that is positive, calls `QThread::msleep` for the smaller of that and 5 ms. Nothing runs during that sleep, so events queue up until the next pump. Wake-up latency is bounded, but every event waits for the sleep to end. Instead, on the application's main thread, I want to start a single-shot precise `QTimer` for the same capped interval and call `processEvents` with `WaitForMoreEvents`. The thread still blocks without spinning, but an incoming event ends the wait at once, and the timer caps it at the same bound as before.

There are edge cases. When there is no `QCoreApplication`, or the call comes from another thread, `processEvents` and the timer cannot serve, so I keep the `msleep` path there. A non-positive remainder returns immediately. Because this wait actually pumps events, I should set `pumped_` and update `lastPumpNs_` from `timer_`, so the surrounding pump logic probably won't pump again right away. A test should show that an event posted during the wait is handled before the deadline, and that the wait still returns within the cap when nothing arrives.